A product's units in process are saved and counted in 16 bits. A plant can have up to 999 work orders of 32,767 units each, so the count wraps and the saved file is wrong. The count should be kept whole, while older files still load.

Right now RProduct::in_process is an int16_t and the record writes it as I16. Every update casts the result back to int16_t: when a transport finishes the last job, when a unit unloads, and when a work order is removed. A product can hold at most 999 work orders of 32,767 units, which comes to 32,734,233 units. That is far above 16 bits, so the value wraps silently, both in memory and on disk. on_order next to it already went through this fix. It is I32, narrowed to I16 before WIDE_UNITS_VERSION, so I'll do the same for in_process rather than make it saturate like departures. departures only falls and keeps a 16-bit floor, but in_process has to count exactly, because it is added to and taken away from.

The member becomes int32_t, and the int16_t casts in the plant and transport code go, since they would truncate again. The wide head grows from 87 to 89 bytes. The old layout stays 85 bytes, and its comment still holds. Offsets that come after in_process move by 2, so the departures test now reads bytes 65 and 66. A new test should round-trip 32,734,233 and check that saving again gives the same bytes. It should also check that a pre-wide version such as BG_1039 writes 16 bits and reads 32767 back.